When the program starts, the user has nothing to watch until the main window appears, and several startup problems go unnoticed. If the temporary-files folder cannot be created or written, or the program's own folder is write-protected, many features later fail with no explanation. The data file types are not registered with the desktop. The files that were open at the end of the last session are not remembered for the next start. Startup should report each step on the status line and warn clearly about folder problems. It should register the file types unless switch RD is given, and remember and offer back the previous session's files.

Right now `ProgramRun::Start` goes through its work without a word. It begins the run record, installs the log, opens the log files, builds the `ConfigFile` and reads it unless switch X asked for defaults, and settles the run number. It then writes the session entry, loads the gauge file, and adds the default event sounds and input profile. No step reports progress. Nothing checks that the folders the program depends on can be used, and nothing touches desktop integration. `Finish` also closes down silently.

I'll add an optional `status` callback to `Options` and a small `Status` helper that calls it only when it is set. That keeps the tests and any headless use working without a callback. Each stage announces itself before it runs: logs, system check, configuration, session file, integrity check, and a closing message in `Finish`. The window side can feed these texts to its status line. Registering file types is a separate "Проверка реестра Windows" step. It runs only when `registerFileTypes` is set, so switch RD turns it off. It takes `dataHome` and `programPath` from the options. A failed registration is only logged and never stops the start, because it is a convenience and not a requirement.

The folder checks carry the real value. Permission bits can't be trusted to show whether writing will succeed, because a policy or a filesystem can refuse a write the mode bits would allow. So I test by writing: create a small probe file, write to it, flush, and remove it whatever the outcome. For the temp folder there are two different failures. If the folder is not a directory and cannot be created, I log it and show an error. That covers a path held by a plain file, where `create_directories` fails. The error names the folder as configured in `folders[kTempFolder - 1]`, not the resolved path, so the user sees what the settings contain. If the folder exists but the probe fails, I show a warning instead. The temp check runs right after the configuration is read, since the folder comes from it. The program-folder check runs after the session entry is written and shows an error when the folder cannot be written.

After that I log the data, temp and report folders so a support log shows where everything points. I also move the default sounds and profile ahead of the gauge load. They don't depend on it, and they belong to the integrity step. The gauge load keeps its rule that a missing file on a first start is not an error.

For previously open files, `PreviousFiles` returns the stored dataset paths and skips empty ones. It returns nothing when `loadPreviousDatasets` is off or when there is no configuration yet. `SetOpenFiles` replaces the list and caps it at `kMaxPreviousDatasets`. It marks each entry as an SPC data file, which is kind 1. Elsewhere the header gains the new options, and `main` has to supply the status callback, the registration inputs and the previous-files handling. The tests switch to a small helper that builds `Options`, because there are now enough fields that positional designated initializers become awkward.

The test should pin down the exact order of status texts for a start without registration. That is five texts, with no registry step. It should also put a file where the temp folder should be. The folder then cannot be created, and an error message naming it must appear. The earlier tests covering two runs, the damaged gauge file and the configuration backup must still pass.